The favourites writer always waits the fixed lockPatienceMilliseconds for another program's lock on its store, both for a write and for its last try when it closes. Tools and tests cannot shorten or lengthen that wait, so tests that hold a lock on purpose are slow or cannot be written. A settable patience is wanted.

Today serve() takes lockPatienceMilliseconds as the wait for each runStore call. On the last try, when closing, it clamps the time left until closingDeadline between 1 and that same constant. The destructor sets closingDeadline to now plus the constant. So nothing outside the writer can change how long it waits for a held lock. I will add a member named patience to the writer, guarded by the existing lock and defaulting to lockPatienceMilliseconds. A public setter will store it, with a floor of 1 so that no write gets a zero or negative wait.

In serve() I will read patience into a local while the guard is held, before writing is set and the lock is released. Later changes to patience then do not affect a write that is already running. The last-try clamp and the destructor's deadline both use patience instead of the constant. I am not putting a patience parameter on each write, because this is one setting for the whole writer and is meant for tools and tests.

A test should hold the folder lock the way another program does and set a short patience. It should then check that the write fails as busy after about that time, and that the writer still gives what is waiting one last try within one patience when it closes.